The scripted test double for the user interface does not keep track of progress reports. Tests cannot check that a long-running operation reports progress, or what done and total counts it gives. Tests should be able to read back every progress report in the order it was made.

ScriptedUi already records every message and every file chooser it opens in public vectors, so tests can assert on them later. It does not override `progress` from UserInterface. Progress reports either go to whatever the base class does, or, if that method is pure virtual, the double needs the override just to stay usable. Either way a test has no way to see them. I follow the existing pattern: a public `progressReports` vector of (done, total) pairs, with `progress` appending to it. That needs `<utility>` for std::pair. The label string is ignored for now. Done and total are enough to check the sequence, and keeping the text would tie tests to wording.

I should still check whether `progress` in the base interface has exactly this signature of a string, then two ints, so that `override` compiles. Tests using this can then pin down that reports arrive in order, that the final report has done equal to total, and that no reports appear when the operation is cancelled early. That last case depends on how the callers behave, so it still needs a look.